The store fault tests each end a run the same way. They record whether the database closed, the rows held in memory, the rows in the file as the next open finds it, and what the user was told. Every test repeats that code by hand. With more fault tests coming for the PLU list and edit windows on every kind of store, I want this readback written once and shared, so the tests cannot drift apart.

Today this fault header gives FaultRun and the loop that walks each failing call, but it leaves the end of a run to each test. The change-prices dialog test, for example, sets closed from IsOpen and held from RowsOf. It then builds a fresh CPluDatabase, ensures each table, opens CopyAsLeft of the path, reads inFile, and copies the prompt's ids and its last text. The list and edit-window tests need the same steps. The list test also needs some tables read by keys alone, because the fixture's nutrition bytes are not all the columns of an ".mdb" row.

I'll add one inline helper to this header. It takes the database, the tables, the RecordingPrompt and the FaultRun to fill, plus an optional keysOnly span that defaults to empty, so the price test can call it without that argument. That means including the PLU database, the recording prompt and the reopened-copy headers here. Fields specific to one test, such as sent and logged, stay with their callers. Inside the helper, the reopen still uses EXPECT_TRUE with the last error text, so a copy that fails to open reports itself. lastText is only set when texts exist. The price test should keep passing unchanged, for each store kind and dialog. The new list and edit tests rely on keysOnly being passed through to both RowsOf reads.